The account picker and balance benchmark can report a time for work that never happened. An empty list, a keystroke that finds nothing, or a balance query that returns no row still prints a figure, and the program exits 0. It also exits 0 when the balance function and the plain sum disagree. I want every figure to show how many rows it measured. Any figure over no rows, any benchmark error, or a mismatch between the two balance values should be named and should make the binary exit with failure, so the bench scripts catch it. The picker runs should also stop taking far too long.

Right now the picker benchmarks write the row count straight into `state.counters["rows"]`. Nothing reads that value afterwards, so a count of zero is printed next to a time and passes quietly. `BM_SaldoFunction` and `BM_SaldoPlainSum` call `q.next()` and throw away the result, so a query that returns no row is timed like one that returns an answer. In `main`, `benchmark::RunSpecifiedBenchmarks()` uses the default reporter, the hand-printed `report` section only prints, and the function always returns 0. The balance comparison prints "same value: NO" and still succeeds. A broken seed or an empty database gives a run that looks clean.

The shared bench header now has a `BenchCheck` namespace and a `benchRows` helper. Other benchmark binaries are moving to them in the same way, so I will use the same pieces here rather than write a local check. `benchRows` sets the "rows" counter and marks the run with an error when the count is zero. `BenchCheck::runChecked` runs the selected benchmarks through a reporter that fails any run that errored or has no "rows" counter. For figures I print myself, `BenchCheck::rows` and `BenchCheck::fail` record failures, and `BenchCheck::exitStatus` turns them into the return code from `main`. This keeps the decision in one place and gives the bench script one kind of failure to look for.

In this file, every direct counter assignment becomes a `benchRows` call. In the statement-form benchmarks it stays inside the loop, since that is where the value is produced. For the two balance benchmarks I count how many executions `q.next()` actually answered and pass that count after the loop. I considered checking that `q.value(0)` is non-null instead, but a returned row is the real sign that the statement did its work. In the report I check `listed`, `found` and `widened`, each with a readable label. When `a != b` in the balance comparison I call `BenchCheck::fail`. The end of `main` returns `BenchCheck::exitStatus()` instead of 0. That function also fails a run in which nothing was measured at all.

One edge case: `benchRows` calls `SkipWithError` from inside the loop in the statement-form benchmarks. The library then stops at the next check of the loop. That is acceptable, because the reporter sees `error_occurred` and names the benchmark. The `BM_Saldo*` runs have a fixed 1000 iterations, so a missing answer on every execution leaves `answered` at zero and is caught. A partial miss still passes the check. The rule is only "more than none", and that is what the shared helpers define.

The picker benchmarks use `MinTime(1.0)` measured in CPU time. Their waiting happens on the server and in the event loop, so the process's own CPU time grows very slowly. The library then keeps adding iterations, and at ten times the scale the statement forms would run for minutes. Adding `UseRealTime()` makes the minimum time count wall-clock time. I will leave a short comment saying why. The `BM_Saldo*` runs keep their fixed iteration count and do not need this.

To test it, I would run against a normal seed and expect exit status 0 with no "!!" lines. I would also run against a database where the picker finds nothing, or where `kBusy` has no legs. That run should exit with 1 and name each empty figure, both the failing google-benchmark runs and the hand-printed "keystroke" and "widened" lines. A forced mismatch between the balance values should also fail the run by name.